The emulator puts every NFS export in one implicit tenant. A real cluster scopes exports per tenant, and the same export path can exist in several tenants. The emulator also always serves both the v2 and the v3 snapshot routes, so clients cannot be tested against an older cluster that lacks v3 or a newer one that lacks v2. It also accepts a command line with no export at all and then serves nothing. I want `--export` to take an optional tenant, a `--snapshot-api v2|v3|all` choice, and a refusal when no export is given.

Today ParseCommandLine accepts the base arguments with no `--export` at all, and the server then starts with nothing to publish. That should be a usage error. Each export is parsed as EXPORT_PATH=FS_PATH into an ExportConfig that has only the two paths, so there is nowhere to put a tenant. I'm giving ExportConfig a `tenant_id` that defaults to 1, and Options a `snapshot_api` (kAll, kV2 or kV3) that defaults to all, so existing invocations keep their current behaviour.

The tenant goes in as an optional prefix, `TENANT:EXPORT_PATH=FS_PATH`. I prefer this to a separate tenant flag that would apply to the exports after it, because that would make the meaning of an `--export` depend on argument order. Export paths may contain colons, so the prefix counts only when the text before the first colon ends where the leading "/" of the export path begins. `7:/p:x=/fs/q` means tenant 7 with path "/p:x", and the later colon stays part of the path. A prefix that is not a number ("x:") is refused, and so is 0, since tenants start at 1. Uniqueness of an export path now becomes per tenant. The server side that looks exports up probably needs a look so it keys on the pair, and the help and usage text must describe the new syntax.

The snapshot API value must be one of v2, v3 or all, and anything else, such as "v4", is an error. Both flags should work in the `--flag=value` form as well. The test should pin down all of this: the refusal when there is no export, the rejected tenant prefixes and API value, the default tenant of 1, the colon inside a path, and the parsed `kV2`.